The command-line renderer cannot put a sample into Kestrafone's sampler. Today I can restore a state or preset file, set parameters by name, save the state and render audio. To render anything that uses the sampler, I first have to open the plug-in's editor, load the file there and save a preset. I want an option, `--sample FILE`, that loads a WAV or AIFF file into the sampler the way a host restoring a project would. Sampler patches could then be rendered and turned into presets from scripts. If the plug-in is not Kestrafone, the tool should say so.

The tool's options today cover inputs, output, MIDI, `--state`/`--preset`, `--save-preset` and named `--set` values. After loading the plug-in, `run` restores any state and then applies the sets. If `--save-preset` is given, it writes the chunk and stops unless an output was asked for. Nothing touches the sampler, and the tool only talks to the plug-in through its standard interface: parameters plus `getChunk`/`setChunk`. So the one path into the sampler that needs no editor is the state chunk itself. Kestrafone stores its sample by reference there, in the parameter record with identifier 33.

I'll build on that path rather than look for a side entry into the plug-in. I'll take the current chunk, find the sampler record, put in its place a record that names the file, and hand the chunk back. The plug-in then does exactly what it does when a host restores a project, so it keeps its own rules for reading and checking the file. The tool never decodes audio itself.

The chunk is a run of 32-bit words. I'll copy it into an `int32_t` vector with `memcpy`, which is why `<cstring>` comes in. Parameter records start at word 9, and each is an identifier, a length, then that many words. The list ends at the marker -1. I'll walk the records until I reach 33 or the end marker, and clamp a negative length to 0 while stepping. If the chunk is shorter than 9 words, or the walk ends without finding 33, I'll report that the state holds no sampler record and ask whether this is Kestrafone.

The new record holds: the magic 0xE6D0324A, version 1, and a frame count of 1, which must be non-zero though the file decides the real count. Then come not-embedded, markers 0 and 0, no loop, the path length, and the path bytes zero-padded to whole words. I'll write the new length, erase the old payload, insert the new one, and update word 0, since it carries the total word count.

The path is made absolute before it goes in, so the plug-in resolves it no matter what the tool's working directory was. It must also name a regular file, or the tool reports that it cannot read the sample. One limit I can't get around: if the plug-in fails to read the file, it keeps the reference and leaves its sampler empty, just as with a project whose sample went missing. The state interface does not report that. I'll say so in a comment. The only failure I can detect is `setChunk` returning 0. All sample errors exit with `kExitPlugin`.

Loading happens after the `--set` values and before `--save-preset`, so a saved preset carries the sample reference. The usage text, the `Options` struct and the argument parser each gain the new option. Tests should cover these cases:
- a Kestrafone chunk gets a well-formed record 33 with the absolute path, correct padding and an updated total, and the other records are untouched;
- a plug-in without record 33 gives the error message;
- a missing file fails before the chunk is touched;
- `--sample` combined with `--save-preset` writes a preset that, when restored, reloads the sample.